Three main-panel behaviours need tightening and lasting test coverage. A soundtrack whose extension is upper case, such as "Evening Song.MP3", should be decoded like any other MP3 and should name both the song and its loop after the file, without raising any question dialog. Shift+Right and Shift+Left should zoom in and out in fixed steps within the allowed limits and send the play cursor back to the start. The Undo and Redo buttons should replay the last edit, and when there is nothing to undo or redo, nothing at all should change, not even the cursor.

A new song gets its soundtrack from the file passed to `newSong`. The window title becomes "Nadavo Recorder - " followed by the file name without its extension, and track 0 gets one loop named after the file. My suspicion is that the format check compares the extension case-sensitively. If so, a file ending in ".MP3" is either rejected, which would bring up a question in the dialogs, or it never reaches the MP3 reader. The fix I want is to match the extension without regard to case, or to let the format manager pick the reader, rather than adding ".MP3" as one more literal. The name should still be the file name without its extension, so "Evening Song" survives with its space. The test can make a real MP3 with LAME from a short WAV. It should skip when /usr/bin/lame is missing, so machines without it don't fail.

Zoom works through the beat width. Each Shift+Right should add 10 and each Shift+Left or `cmdZoomOut` should take 10 away. The width stops at 200 at the top and 10 at the bottom, so thirty presses either way end exactly at a limit. Zooming changes the beat-to-pixel mapping, so a cursor at x=40 no longer means the same beat. That is why the cursor goes back to 0. A plain Right arrow without Shift must leave the zoom alone. The Shift-arrow path also returns false from `keyPressed`. I will keep that, probably so the key can still reach other listeners, and the test should pin it down so that any change to it is deliberate.

The keyboard path and the menu path should share one zoom routine, so the clamp lives in one place. That stops the menu command from drifting past the limits the keys respect. Beyond that, the zoom routine itself shouldn't need touching.

For undo and redo, the first undoable action in a fresh song is placing the soundtrack. Undoing it should leave zero loops on track 0, and redo should bring the loop back. A second redo with nothing left should do nothing. The subtle part is the side effects. The button handler probably also refreshes the view or resets the cursor after calling the undo manager. With an empty history that reset still runs today. I'll make the handler act only when the undo or redo actually happened, checked through what the undo manager reports. Greying out the buttons would not be enough, because a click can still reach the handler.

The tests should pin all of this down: the exact title and loop name for an upper-case MP3 and an empty question list, the zoom steps, both clamps, and the cursor reset. The undo and redo round trip should be covered too, along with the empty-history case where the cursor stays at 50 after clearing the history.